Every run of drserver, vlm and rirozav logs on once, and by default that logon pays libsodium's interactive password-hash cost, about 0.1 s and 64 MiB. For a command that adds a few documents or runs one query, most of the run is the logon. New password hashes should cost only a few milliseconds by default, while still using a few MiB of memory. "interactive", "moderate" and "sensitive" should all remain available through VLM_PWHASH_COST for users who want slower hashes. Passwords already stored at any cost must keep verifying, and the usage text and documentation should describe the new default.

Today `cost()` reads VLM_PWHASH_COST. "moderate" and "sensitive" select libsodium's slower limits. Any other value, including unset or unrecognised text, falls through to `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. So there is no way to get anything cheaper than interactive, and every short run pays that cost once.

Whoever can read the database file reads every table without logging on. So a slow hash only buys time against guessing a password from a copy of the file, and that has to be weighed against a cost that every run pays. I am changing the default rather than adding a cheaper named setting, because the default is what every run pays unless someone knows to change it. The new default is 2 passes over 4 MiB: a few milliseconds and still memory-hard. These values should be above libsodium's minimum limits for Argon2id, though I'd confirm that. "interactive" becomes an explicit branch, so anyone who wants the old behaviour can still ask for it. Unrecognised values keep falling through to the default, which is now the cheaper cost.

Each Argon2id string records its own m and t, so hashes already stored at 64 MiB verify whatever the setting is now; nothing needs migrating. Several other places need updating: the usage text, which calls interactive the default; the header comment; the cost test; and the benchmark helper, which sets "interactive" explicitly and should now use the default. The test should pin down four things: unset and an unknown value record "$m=4096,t=2,"; "interactive" records 65536 KiB; "moderate" records 262144 KiB with t=3; and hashes made at every cost still verify after the setting is unset, while a wrong password still fails against them.